The "物流信息" window hangs on a large trace reply. When the courier's reply makes the text several megabytes long, the window opens only after a long freeze, and the whole program stops answering meanwhile. When the reply holds a long run of bytes with no spaces, the freeze can last minutes. The window should show the start of the trace at once and stay responsive while the rest fills in. Copying and TraceText() must still hold the whole text, and the box must still wrap with no scroll bars.

Today OnLogisticsInfoCreated converts traceText_ from GBK, turns CR LF into LF, hands the whole string to 编辑框1_ with setPlainText, and then moves the cursor to the end. The QPlainTextEdit is read-only and wraps with no scroll bars. That single setPlainText does all of its layout on the UI thread before the dialog can paint. With a megabyte-scale reply, nothing answers until it returns.

There are two costs. The first is plain size: inserting and laying out megabytes in one go blocks the event loop. The second is word-boundary wrapping. On a line with no break opportunity, its cost grows with the square of the run length, so a reply that is one long run of bytes is the worst case. I can't drop wrapping, because the window has no horizontal scroll bar. WrapAnywhere gives the same characters and a layout time linear in length. I'll switch to it only when the text actually has a line of kLongLine (4K) characters or more, and ordinary traces keep wrapping at words.

For the size problem I'll fill the box in stages. First setPlainText gets only the first kFirstPiece characters, taking one more if the cut would split a surrogate pair. I'll keep the converted text in shownText_ and count how far the box has got in shownUpTo_. Moving work to a thread isn't possible, since QTextDocument layout belongs to the GUI thread. Chunked appends from the event loop are the natural fit. I don't want to start appending before the first screen is visible, so I'll install an event filter on the viewport. On its first Paint the filter removes itself and queues AppendNextPiece with a zero timer. Each call appends about kNextPiece characters through a QTextCursor at the document end, then requeues itself until BoxHoldsWholeText(). PieceEnd cuts after the last newline within the budget. If a single line is longer than the budget, it runs to the next newline, or to the end of the text. So pieces end at line ends or at the text's end, and a surrogate pair can't be split there. Appending through a separate cursor leaves the user's caret at the top. That drops the old moveCursor to End: the window now opens on the beginning, which is what a first screen means.

Edge cases matter here. Whether a line is long has to be tracked across pieces, because a long line may straddle a cut. LongestLine therefore takes the length of the line still open from earlier pieces in openLineLength_ and writes back the new open length. Short texts are complete after the first piece, so the filter is never installed. I'll also turn off undo/redo on the box, since every insertText would otherwise pile up undo records. TraceText() still returns traceText_ untouched, so copying isn't affected by the staging. The dialog can close mid-fill, and the queued timers are bound to `this`, so they die with the window. The header needs the new members, the eventFilter override and a public BoxHoldsWholeText() for tests.

The GUI test should pin three things down. The window opens and shows the beginning of the text. The box ends up holding the whole bounded text with its closing sentence. No scroll bars appear. The driver will poll the modal window, check the first screen, wait for BoxHoldsWholeText(), check the whole text, then click 关闭. A timing harness that rejects the dialog on first draw now needs to reject it directly rather than through a queued call. That's probably because queued appends would otherwise run ahead of the close.